The landing window's "copy takeoff data" command reaches straight into the takeoff window's controls, so the landing code depends on the takeoff window itself. That is awkward to test and to maintain. The copy should go through the navigator, like the other cross-window actions, and choosing which main window to show at start should too. The copy must behave exactly as it does today.

Today Form1L::CmndCopyTOdata_Click includes form1t.h and reads the Form1T controls for column n directly. It reads input items 1 to 10, the weight in item 15 with its CheckWeight box, the anti-ice options from configControls, the runway list index and TextInfo. I want the navigator to hand back a plain copy of that takeoff case, so the landing window only needs the value and no longer needs the takeoff header. AppNavigator::takeoffCase collects exactly those fields into a struct in the navigator header. The landing side keeps its rules unchanged. A weight of "0", or a weight whose box is unticked, is not copied. Anti-ice only gets switched on. Column 1 still takes s.TORwyCond1[1], and a code outside the list range still chooses nothing. I also add showMainWindowInUse, which shows the window FormInUse names, with anything else falling back to enroute. For Takeoff it applies MakeFormsSmall for some SchemeFont values. Whichever start-up code picks the window today probably still needs a look so it can call this.

Adding two pure virtuals means every Navigator implementation must provide them. PrintOpenedRecorder in the enroute test forwards each method by hand, so it would keep growing. I'll drop `final` from AppNavigator and let the recorder derive from it, overriding only offers and open. That test should also restore the navigator through a scope guard rather than a call partway through, so a failing assertion cannot leave the recorder installed. Tests should check that the landing copy still fills items, weight, anti-ice, runway and airport line as before.